The wind calculation runs after an IAS entry, and today it reads the ground speed, track and altitude back out of the display labels as text. "---" has to be detected, and a number parsed from whatever the label shows. The calculation should take these values straight from the current GPS fix, in the units the displays show. It should behave as before: no wind result without a speed or a track, and no altitude counts as 0 ft.

Right now frmGPSmain::CalcWind fills a WindCaptions with the text of lblSpeed, lblBearing and lblAlt. When the bearing label holds a whole number, it swaps in trackNearHeading and writes the track back as a string. tv::CalcWind then tests for "---" with showsNoValue and runs leadingNumber over each caption. Altitude has its own split: in feet it uses leadingNumber, and in metres it uses wholeNumber with 0 as the default. So each value is formatted for a label and then parsed back out. The nav-to-target and track-recorder code read labels the same way, and I'm moving them to the fix as well.

Instead, I'll carry the pilot's typed IAS and heading as strings, since they really are text entries. Ground speed, track and altitude become optional doubles, filled from gpsFix() through shownSpeed, shownTrackDeg and shownAltitude, so they stay in display units. Putting that fill step in the tv module keeps the form thin. The track-near-heading fold then works on a number, only when a track is present. Tests should build inputs with an empty track or speed and expect no result. They should treat a missing altitude as 0 ft and check the metre-to-feet conversion.